When a source image states an absurdly high resolution, such as two billion dots per inch, the page renderer's mapping from page pixels to source columns and rows misbehaves. A file may state any resolution, so the render should come out as the plain render does (pixels past the source white), with or without auto-sizing.

Today MapGeometry computes each source column as floor((x1 + (px + 0.5) / dpi) * sourceDpiX) and casts it straight to int before the bounds check against source.width. The same happens for rows against source.height. With a stated resolution near 2e9, that product runs far past what an int holds. The cast is then undefined, and the check can let garbage through. The reference renderer in the tests casts the same way, so it has the same fault and needs the same fix. Otherwise it cannot serve as ground truth.

I'll keep the floored value as a double, compare it against the bounds, and cast to int only once it is known to be in range. In the reference renderer I'll write the check as a negated conjunction so a NaN also maps to white. I'd rather do this than clamp the stated resolution, since that would change which pixels are sampled.

The test adds two cases at 2e9 dpi, one plain and one with autoSize. Both must match the plain render's pixels.